The code that inserts a command from the command tree into a script still uses the old form-era names and reaches into the script window's internals. It sets a shared "current line" field on the app state before it opens the properties dialog, pokes the window's raw editor member, and starts its change timer by hand. The rename to readable names is under way across the editor, dialogs and tree, and this spot has to follow it. The dialog should be told which command it edits directly, not through global state, so that a double-click on a tree leaf behaves exactly as before.

Today a double-click on a leaf calls `tvwTreeView1_DblClick`. It ignores group nodes and nodes with children. It takes the active script window, or makes a new one, and writes through `*window->rtfrypAO`. It builds the command text from the parent's tag plus the node text and stores that in `m_app.CurrentLine`. It then builds `frmProperties` without the command, so the dialog reads the command back out of that field. Last, it starts `window->tmChanged`. That is a one-shot timer, and restarting it before it fires only moves the tick. Every piece of this leans on names the other files are dropping: `frmWindow` becomes `ScriptWindow` with a private `m_editor`, the `tm*` one-shot timers go away, and `frmProperties` becomes `PropertiesDialog`.

I'll rename the handler to `insertNode`, which says what it does. I'll take the editor through `editor()` and signal the change through `markChanged()`, not through a timer the window no longer exposes. I'll pass the command straight into the `PropertiesDialog` constructor. I could keep writing `CurrentLine` and let the dialog read it, but that hidden channel is the thing the properties test is already leaving behind. It now hands `currentLine` to the constructor. The command string is built the same way as before, so an empty tag still gives the bare node text. The `breakFirst` handling and the `QPointer` guard around `window` stay as they are, so a window closed while the modal dialog runs is still skipped.

Other code that still reads `CurrentLine` or calls the old handler name, probably `CommandTreePanel`, still needs a look. A test should double-click a leaf under a tagged parent and one under an untagged parent and check the command the dialog receives. It should also check that the window is marked changed afterwards.